The engine can read PNG files into an image record but has no way to write one back out. The demo is gaining an off-line capture mode that renders at a fixed frame rate into numbered PNG frames. That mode needs a writer that turns a rendered frame into a correct PNG file. It must handle records of one to four channels and odd widths, and keep row order right, so each file reads back byte for byte. A failed write, such as a missing folder or a full disk, should report failure and leave no half-written file behind.

Today this file has a PNG loader, `imageLoadPNG`, and a free routine, and nothing that encodes. An image record always stores four bytes a pixel in `pixels`. Its `channels` field says how many of those bytes are meaningful: one for grey, two for grey with alpha, three for RGB, four for RGBA. Rows are kept in the opposite vertical order to a PNG file, so the writer has to walk `y` from the last row down to the first and pack each row into exactly `channels` samples. For grey with alpha, the two samples are the first and fourth bytes. I pack one row at a time into a scratch buffer sized `w * channels`. That avoids building a whole packed copy of the frame just to call `png_write_image`. It also avoids relying on libpng transforms, which can strip a filler byte but cannot pick red as grey.

libpng reports errors by longjmp. I keep the encoding in its own function that owns the `setjmp`, and make the row pointer `volatile` so it can still be freed after a jump. I allocate through the existing `allocateOrFail` with the png struct, which probably turns an allocation failure into a libpng error and so into the same failure path. For speed during capture I set a single UP filter and compression level 1. Frames are written continuously, and the file only needs to be much smaller than raw, not as small as possible.

The outer function asserts a valid record and a channel count from 1 to 4. It returns 0 for zero-sized images and for sides beyond `IMAGE_MAX_SIDE`, matching the limit the loader enforces, and it returns 0 when `fopen` fails. `png_destroy_write_struct` runs on every path once the file is open. The result of `fclose` counts toward success, because a full disk may only show up when the buffered data is flushed. On any failure I `remove` the file so a capture never leaves a truncated frame that looks valid. The declaration still has to go into the image header. The capture code and the demo's new options are separate work.

The test should save a 5 by 3 image, an odd width with no four-byte row alignment, in each of the four channel counts. Each file should read back through the engine's loader and through an independent reference decoder. The test should check that the channel count, width and height match, that the two decoders agree, and that every pixel equals the source with grey replicated and alpha zero where absent. That catches flipped rows, swapped or dropped samples and row padding. Finally, saving into a folder that does not exist must return 0 rather than crash.